The test sources no longer match the project's formatting rules, and one header comment undersells what `GameOfContainer` does. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. Case tables are laid out by hand in styles that differ from file to file. As a result, anyone who runs the formatter gets a noisy diff unrelated to their own work. The test files should read the way the formatter leaves them, with test content and behaviour unchanged. The comment on `GameOfContainer` should also say what the function really matches.

Right now the episode tests in this file write several checking loops as a single line, such as `for (const Case& c : cases) EXPECT_EQ(...) << c.title;`. Several case tables are laid out by hand. `GameFromTheExtension` lists one case per line. `EpisodeNameDropsFirstAndLastCharacter` packs its cases into two uneven rows. `ReadFromContainers` puts the case name and the whole `BuildGob(...)` call on one line, and some of those lines go past the column limit, for example the "type line only after the entry" case. The other test files show the same patterns: single-line loops, two over-long `posix_spawn_file_actions_addopen` calls, a one-line `LineCount` body, and dense lambda cases in the `GobReader` tests.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over the sources and accept what it produces, rather than hand-tune each spot. The tree then stays stable under later formatter runs. I also considered fencing the hand-aligned tables with formatter-off markers, since one case per line in `GameFromTheExtension` arguably reads better than the two-per-row packing the formatter picks. I am not doing that: the markers would spread, and the packed table is still easy to scan. For the same reason I accept the formatter expanding each corrupting lambda in the `GobReader` refusal cases onto several lines, even though the file gets longer.

In this file, the formatter does three things. It moves every loop body onto its own indented line. It re-packs the `cases[]` initialisers into aligned columns. It breaks each long `ReadFromContainers` case so that the name, the `BuildGob` call, and the expected `EpisodeInfo` each sit on their own line. The case data has to come through unchanged: the same names, the same entries in the same order, and the same expected values.

The details I need to check are the string literals. The escaped bytes in `"\"\xE9t\xE9\""` and the `\r\n` sequences inside the `BuildGob` payloads must stay byte for byte the same. A re-pack must not join or split a literal, because a `\x` escape running into the next characters would quietly change the test input. I also check that the `// The search ends with the entry` comment stays attached to the case it describes after that case is broken across lines. The header's `EpisodeInfo` member comments only get re-aligned, and the field defaults stay as they are: `LevelType = 128` and `HasEpisode = false`.

The one change in meaning is outside this file. The comment on `GameOfContainer` says it reads the extension "last dot, upper-cased". The tests already expect more precise behaviour. `"dir/a.b/LEVEL.GOO"` gives MotS, `"old.gob/readme"` gives none, and mixed case such as `"Mixed.Gob"` is accepted. So I reword the comment to say the extension is taken from the last path component, that letters may be in any case, and that any other file gives none. The function's code itself does not need to change.

There is no new behaviour to test. What has to hold is that the existing suites (`Episode`, `GobReader`, and the CLI tests) still build and that every case keeps its expectation, which is why the literals have to come through untouched. Beyond that, running the formatter a second time should produce no further changes, so the tree stays clean for later work.